When Help > User Manual is chosen on a computer that has no PDF viewer, the exclamation message only says that "Plenara_Manual.pdf" could not be opened because no program is set up to open it. It does not say where the file is, so the user cannot find the manual and open it some other way. The message should end with the manual's full path in the data folder. A test should cover the whole route from the Help menu.

The test file already has a RecordingShell that records every URL passed to openUrl and always reports success. With it, userManualOpensFromHelp can click User Manual and check the file that was opened. There is no way yet to act out a machine where opening fails. I'm giving RecordingShell an `opens` field, true by default, and openUrl returns it. The existing test keeps its behaviour, and a new test can set it to false.

The message text is probably built in the shared code that opens data files, not in the menu handler. The table-driven case for "no viewer" in the other test file now expects a trailing "It is at %1/Plenara_Manual.pdf." That is where the wording is settled. The change to the opening code still needs to be checked there: the path should be added only for the no-viewer refusal, and the no-browser refusal for the .url file keeps its current wording.

The new test userManualWithoutViewerGivesItsPath follows the route a user takes. It installs the data files, pops up popHelp, and clicks the UserManual action by its geometry, so the whole wiring is covered and not just the helper. It resets app().shell to nullptr before the final comparisons, so a failing comparison cannot leave a dangling shell behind. It compares the prompter's only text exactly, building the path with m.root.file("Plenara_Manual.pdf") so that it holds wherever the data root lives. It also checks that the icon is still Icon::Exclamation.